The attribute values editor's tree shows its nodes with no pictures. Each node should show the program's image-list picture for an item, and the selected node should show its own picture, as operators expect. Also, Ok with limits above the scale should offer "Check Min. Max." rather than only refusing.

The file I'm touching is a window-level test fixture. Its fake prompts class, TModalScript, implements IDialogPrompts. The interface is gaining an Offer call: a refusal with one way out, which returns true when the operator takes it. The digit-parameter dialog now uses Offer for limits above the scale. So the fake needs an override, or it no longer compiles. Returning false keeps this fixture's behaviour as it is. The operator declines, and the dialog stays open as it did with a plain refusal.

The other change pins down the tree pictures from the window's side. Opening Settings with Action1SettingsParam brings up the attribute editor modally. The onModal hook already records the class name. It should also find the QTreeWidget named "TreeView1" and expect at least one top-level item, the first of which has an icon that is not null. That checks the window really hands the image list to the editor, not only that the editor can show pictures when given them. This needs the QTreeWidget include. The device-list test gets the same check.